Dropping any web link onto the picture intake is swallowed today. Even a plain page link dropped onto a text box such as the title edit is refused and reported as a web picture that must be saved first. Only a picture dragged from a web page without its data should be caught and reported. An ordinary link should still land in the edit box as text.

Right now the event filter in Intake and the paste handler call offeredWebAddress. It returns the first http, https or ftp URL in the mime data, whatever it points to. So the filter accepts the drop, sets CopyAction and reports "save it first" for every web link. That blocks the edit box's normal text drop. The fix belongs in the mime helper, not in both callers. I rename it offeredWebPicture and have it return the address only when it stands for a picture. That means the URL path passes isPictureFileName, or the offered HTML contains an img tag. Otherwise it returns empty at the first web URL and does not go on to later URLs. With the helper empty, the filter falls through to QObject::eventFilter and the widget takes the drop. Paste also only reports a picture's address now, and its comment needs to match.

The existing test needs img HTML added so it still drives the report path, including the 200-character truncation. It should also pin that a drop with anchor HTML and the address as text fills edtTitle with that text.